The test that checks the file dialog switches the working directory to the chosen file's folder builds its own scratch directory with a raw mkdtemp call, converts paths to strings by hand, and deletes the folder only at the end, so a failing assertion can leave junk in the temp directory. It should use the project's shared test fixtures for scratch folders so cleanup always happens and the test reads simply.

Right now MakesTheChosenFilesFolderCurrent fills a pattern under temp_directory_path, calls ::mkdtemp, canonicalises the result, and calls fs::remove_all at the very end. If the ASSERT_NE on mkdtemp fails, or a later step throws, that final cleanup never runs. It also pulls in <cstdlib> only for mkdtemp and calls .string() on both paths it builds from folder before passing them to ChangeToFolderOf. The fake-platform test header probably already offers a scope-bound temporary directory, CTempDir, that removes itself in its destructor. Using it is better than adding a local guard type in this file.

With CTempDir the folder's lifetime follows scope. I compare against fs::canonical(folder.Path()), because the temp root may contain symlinks and current_path reports the resolved path. I'm assuming CTempDir supports operator/ and that ChangeToFolderOf accepts what that returns. Both need a check in the fake header and the dialog's signature. The test has to keep pinning down three things: a file in an existing folder makes that folder current, "/x.ini" moves to root, and a missing subfolder returns false and leaves the cwd at "/". I restore the old cwd before the temp dir is destroyed. I add <tuple> and <utility> for anything else in the file that needs them, and drop <cstdlib>.